When a delay line reaches its most points, the next stored point compacts the whole older part of the line in one go before it can be appended. On a line of a million points, that one step takes milliseconds where ordinary steps take a fraction of one, so a run stalls at an unpredictable moment. The cost should be spread: no single step should walk the whole line. Compaction and thinning must still happen and still give the same guarantees: smooth input is compacted silently, rough input is thinned once with a notice, kept instants survive as jumps, and copies stay intact.

Today, when `append` finds `countOf(b) >= DelayRingMostPoints`, it calls `makeRoom`. That runs `compactOlderPoints` over the entire older window, from `compactedEnd - 1` to `head - kRecentKept`. If the line is still above `kCompactedEnough` of its capacity afterwards, it reports through the ring-full hook and thins. All of this happens inside the single store that filled the line, so the cost grows with the line's length. My plan's own comment puts it at a 0.2 ms step taking 5-9 ms on a full line of a million points. That is the stall I want gone.

The fix I am going with bounds each compaction pass to a slice of older points (`kCompactionSlice`, 8192). `olderWindow` gets an optional cap, `olderPointsUncompacted` reports whether any older window remains, and the line carries a `compacting` flag. The store that fills the line runs slices until one frees room. After that, each new point runs one slice while the flag is set, until nothing older is left to look at. Only then does the existing check against `kCompactedEnough` decide whether to thin and call the hook.

I considered a cheaper alternative: compact in full but less often, or trigger it earlier. That still leaves one step that walks everything, just at a different moment. Slicing keeps the per-step work bounded no matter how large the line gets. The flag must travel with the line's state, so `fillLine` clears it and `shareLine` copies it. A copy made mid-compaction then continues where the source was.

That shift in timing breaks several tests in this file. In the smooth-input test, the point that fills the line now frees only what one slice finds, not a whole line's worth. I want to pin that down, so I'll record the size right after the first drop in size and expect it above `most * 15 / 16`. The rest of the test stays: no hook calls, fewer than 2000 points at the end, times sorted. The copy test used 200 further stores of rough values to force a thinning. Now the line thins only after the slices have covered it, so I'll loop until the source drops below `most * 8 / 10`, with a cap at `most + 1000`, and keep the check that the copy's times and values are unchanged.

The rough-input test needs the most care. Thinning now lands after an unknown number of reads, so I'll loop on `delayValue` until the hook fires, capped at 1000 iterations. Then I'll run 20 more reads, still expecting exactly one call, and the newest time becomes `instant + last`. The old test checked the jump at a single kept instant. Thinning drops one unit in four, and with the timing moved that one instant could probably be dropped, which would make the test fragile. So I'll store four consecutive kept instants, each a jump from `rough(i)` to -1. For each one, the test asserts its two points are both present or both gone, never split. Where they stay, a read lands exactly on `rough(i)`, and just after it reads near -1. At least three of the four must survive.

One remaining edit is cosmetic: the lengthening test's single-statement `if` gets braces. I'll also leave the other assertions in these tests (front time, "before the start" value, size bounds) as they are, apart from re-anchoring them to `last`.